AppModel's footnote news object sits in its private State, and every recovery-file, save-error, file-notice and skipped-file update reaches it through d_->news. The news should be owned apart from State and reached the same way everywhere, so moving it later means changing one place.

Right now recoveryFile(), takeRecoveryFile and forgetRecoveryFile reach through d_->news to read or set the recovery file. The same goes for footnote(), commit(), refresh(), Steps::save and takeStoreNotices. The constructor is starting to build FootnoteNews into a separate parts_ holder, which is created before d_. So every direct d_->news access has to go, or it points at a member that no longer exists. I could rename each call site to parts_->news. Going through a news() accessor keeps callers blind to where the object lives. It also lets static Steps helpers write m.news() the same way members write news(). forgetRecoveryFile still removes recoveryKey from d_->defaults, and that stays with State.

The accessor has to return a reference. recoveryFile() returns a const reference to news().recoveryFile(), so a copy would dangle. It probably needs both a const overload and a non-const one. Construction order matters: parts_ is built before d_, but BoardEvents takes the news object at construction, and it still needs a look that it gets parts_->news after that object exists. The other d_ members still being built in the constructor need the same check. A test should pin down that forgetRecoveryFile clears the footnote and the stored key. It should also check that takeRecoveryFile keeps a path that exists and forgets one that doesn't.